The projects dock holds the main window's services as a pointer that may be null, and it checks that pointer before almost every use. The checks are uneven: opening project settings uses the pointer without checking, so a dock built without a main window (in tests or headless tools) can crash there. Other paths quietly skip their work. I want the dock to always have a usable set of services, so it works the same with or without a main window and the scattered null checks disappear. Project, the source editor and the simulator interface should follow the same pattern.

Today ProjectsManager keeps a MainServices pointer and repeats "if (m_mainWindow)" before almost every call to commands(), editors(), recent() or output(). Some paths use other guards: dialogParent returns nullptr, the debug lambda returns an empty QString, and a few places already call outputOf(m_mainWindow) to get an output that is never null. projectSettings calls m_mainWindow->commands().updateState() with no check at all, so a null pointer crashes there. The real cause is that "no main window" is a null pointer and not an object. Every caller has to remember that, and one of them has not.

My plan is to resolve the pointer once, in the constructor, through servicesOf(mainWindow). That gives a services object that always exists, with a do-nothing fallback when the pointer is null. I'll store it as a reference in m_mainWindow. Every branch then becomes a plain call. The collaborators that still take a MainServices pointer are BuildConfigList, CirraneInterface, Project, SampleProject, CompilersDialog and ConfigurationOptionsDialog. They get &m_mainWindow, so they also never see null and can drop their own checks. Project, SourceEditor and CirraneInterface need the same conversion so the pattern is consistent. The other option is a single outputOf-style helper for each service. That would still leave a pointer member and checks everywhere else, so it doesn't fix the real problem.

Construction order now matters. m_catalogue and m_simulator are built from &m_mainWindow, and m_debug reads m_mainWindow.output(). So in the header, m_mainWindow must be declared before all three, and I need to check that. The m_debug lambda used to capture the raw mainWindow. It will capture this and read m_mainWindow.simulator(). That is fine because m_debug is a member and cannot outlive the manager.

Some behaviour changes when there is no main window, and I have to accept each one on purpose. openSample used to skip the simulator-directory check when the pointer was null. Now it asks the fallback, which probably reports an empty directory, so it would show the information message and stop. itemDoubleClicked used to return early. It will now call openFileAt on the fallback editors, which should do nothing. closeCheck relies on the fallback's modifiedEditorTitle returning empty so that no prompt appears. dialogParent relies on the fallback's mainWidget() returning nullptr. I still need to read the fallback implementation to confirm each of these assumptions. In Project, the direct XmlDocumentIo load and save paths used when there was no main window go away. The fallback files() therefore has to really load and save XML, not stub it out.

With a real main window, every call should happen exactly as before. The only difference is that the guards are gone. Messages such as "No project selected." and "Cannot open project %1" are unchanged, and they now always reach an output, either the real one or the fallback.

Tests should build a ProjectsManager with a null MainServices and call projectSettings, closeProject, openProject with a missing path, itemClicked and the context menu. None of them may crash, and openProject should return false. Another test should load and save a Project without a main window to confirm the fallback files() still does real XML I/O. With a recording services double, a third test should check that updateState, newMRUProject and the error output still fire as they did before.